Reading the checked-out-guest history throws an error when no guest has checked out yet and the history file does not exist. Each caller guards against this on its own. A missing history file should simply read as no stays, and reading should not create the file.

Right now records::ReadHistory opens HistoryFile(folder) with a SeqReader regardless of whether the file exists. To cope with that, the form code wraps it in ReadHistoryIfAny, which checks FileExists first. CheckedOutToday has its own copy of the same check. The real cause is that ReadHistory treats "no guest has checked out yet" as an I/O failure, even though that is the normal state of a new data folder. Every new caller would have to remember the guard. Adding yet another wrapper would keep the duplication, so I'm putting the existence check inside ReadHistory and returning an empty vector. Then I'll drop ReadHistoryIfAny and the guard in CheckedOutToday, and have Form52, Form57 and Form14 call records::ReadHistory directly.

A truncated file must still be an error. Only a file that is absent gets the lenient treatment, so AHistoryFileThatEndsInsideAnEntryIsAnError stays unchanged. The new test should pin two things down. First, ReadHistory on a fresh folder returns an empty result. Second, the call does not create history/history as a side effect.